There is no way to ask turnova-cli which version it is. Scripts, packagers and people writing bug reports must open the desktop window or a TRM file to find the version number. The command line should answer `turnova-cli --version` with the program's version, in the same form the rest of the program uses, and exit with success. The help text should list the new option. Separately, the help for the export command should say that when neither `--logo` nor the TRM file's logo applies, the default logo that comes with the program is used.

Today main reads argv[1] into command and handles "--help", "-h" and "help" by printing printHelp and returning kExitOk. Every other word goes to a subcommand or falls through to the argument-error path. "--version" therefore counts as a wrong argument, and the help text only goes as far as "turnova-cli --help". The build already has one version number, which the window caption and the TRM file carry. I include Version.h and print turnova::kProgramVersion rather than hard-coding a string in the CLI, so the numbers can't drift apart.

The output is a single line, "Turnova Ver. " followed by the version and a newline, on stdout, with kExitOk. I keep it bare so scripts can parse it. I only match "--version" exactly, with no "-v" or "version" aliases, because a short letter could clash with subcommand flags later. The check sits right after the help check, before any subcommand dispatch. In printHelp I end the "--help" entry with a single newline and add a "turnova-cli --version" entry that carries the blank line before the exit-code paragraph, so the layout stays the same.

The export help also needs a fix. Logos can now be found among files shipped with the program, so the sentence about where the logo comes from gains "eller standardlogoet, der følger med programmet". The tests should check that `--help` mentions "turnova-cli --version". They should also check that `--version` exits 0 and that stdout is exactly "Turnova Ver. " + kProgramVersion + "\n", tying the CLI to the same constant as the rest of the build.